When a damaged Access file has a broken or looping table-definition page chain, the tool does not report it cleanly. libmdb reads the column definitions off whatever page the chain leads to. Before any table, including the MSysObjects catalog, is read, its definition chain should be confirmed whole, and otherwise the usual "file is damaged" error should be reported.

Right now ReadTable and CatalogTables hand the catalog entry straight to mdb_read_table. They judge the table by two things only: whether mdb_read_table returns null, and whether ColumnsRead succeeds. The definition can run across several pages, and libmdb follows the next-page pointer without checking what it lands on. A corrupt pointer can therefore feed it a data page or an unreadable page, and a chain that loops can run on indefinitely. The null check does not catch either case. So before each mdb_read_table call I walk the chain myself starting at entry.table_pg. Every page must read in full at pg_size and must carry the definition page type byte 0x02. The next pointer comes from offset 4.

I bound the walk at 64 hops. That is far more than any real definition needs, and it is a simpler cycle guard than keeping a visited set. If the chain has not reached zero by then, the file is damaged. Tests should cover three cases: a chain pointing to a non-definition page, a self-loop, and a normal multi-page definition that still reads. One open point: the check leaves a page in mdb.pg_buf. I still need to confirm that mdb_read_table reloads the page it needs itself.